Programs built on Qt set the C library's locale from LANG at start, so under a German locale printf, scanf, strtod, atof, std::to_string of a double and imbued streams write and read numbers with a comma as the decimal point. Numbers that go into files and engine texts must keep one fixed form whatever the user's locale. I want the source check to fail on any such conversion unless it is listed with a reason, and a list entry that no longer matches any call should fail too. I also want tests that show numbers keep their form under de_DE.

The source check today cuts each file into tokens and runs one kind of rule: file calls made by path that bypass the gate. A Scanner records what kind of thing each name was declared as (kFile, kDir, kImage, kWriter, kDevice), and the header of the same name supplies member kinds. scanTree skips the gate's own files. Hits are compared against bypath_allowed.txt, and entries that match nothing are reported as stale. Nothing looks at how numbers are converted. Since QApplication sets the C locale from LANG, a "%f" in an snprintf that writes a dBase field, or an atof that reads one back, silently changes form under de_DE.

I want to reuse this machinery instead of building a second scanner. The allow-list format "path | piece | reason", the unlisted and stale reporting, and the line extraction in scanTree all fit as they are. So I'll give scanTree a mode parameter. In the numbers mode it scans every file, the gate's own included, because the gate writes numbers too. readAllowList currently hard-codes "bypath_allowed.txt" in its error messages, so those messages should name whichever file was read. The second list, numberform_allowed.txt, sits beside the existing one.

Flagging every printf would bury the real cases, because "%04d" dates and "%s" are harmless. The trouble is that codeOnly blanks string literals. So the Scanner needs a pointer to the text as written, and it reads each literal between a quote token's offset and the next token's offset. Adjacent literals are each checked. "%%" is skipped. Flags, width, precision, "*", "$" and length letters are passed over before the conversion letter is tested against fFeEgGaA. A printf whose format is not a literal at all, like vsnprintf(fmt), cannot be judged, so it gets its own hit with a distinct message. strtod, atof, stod and the strfrom family always count, and so do std::locale::global and imbue.

std::to_string is harder because only a floating-point argument is locale-dependent. I'll add kFloat and kInteger kinds collected from declarations, including `auto x = ...get<double>...` and functions declared to return double, and then decide whether the argument tokens form a floating expression. It is floating if it contains a float literal (a "." next to a digit, or an exponent letter, but not in a hex literal such as 0x1e), a float type name, or a name of kFloat kind that is not reached through "." or "->". Anything inside static_cast to an integer type, an integer-type cast, llround, lround, size, count or length gets skipped up to its closing parenthesis. I need QString::asprintf and member functions named strtod not to match. The existing declarationBefore check probably covers qualified and member calls, but I need to confirm that it still lets std::strtod and ::sprintf through.

The cases a test must pin down are these. Positive: "%.*f", "%8.2e", concatenated literals, "%lf" in sscanf, a non-literal format, std::get_if<double>, a member double taken from the header, and a function returning double. Negative: "%%", integer-only formats, to_chars and from_chars, QString::number, QLocale::c(), casts and rounding, hex literals, text inside comments and strings, and member calls.

A separate test checks that snprintf "%.1f" of 0.5 gives "0,5" under de_DE.UTF-8, and skips when the locale is missing. That confirms the runtime check can really see a comma. The comment on that test says every test runs with a comma for the C library's decimal point. The dbf, editing and label-file tests each take a German testenv::CLocale themselves, so I still need to check whether anything sets that locale for all tests. Those tests then show that stored numbers keep dBase's "." form and that engine texts refuse "49,90".